The helper that answers the file-open dialog in tests (it finds the dialog, types a file name, then presses OK or Cancel) is private to the open-picture tests. Upcoming tests in other files also need to drive the open dialog, probably for work on where filer keys go. Make the helper shared by all viewer-window tests, and keep its behaviour exactly as it is.

Today `FindVisibleDialog` and `AnswerOpenDialog` sit in the open-picture test file. `AnswerOpenDialog` polls up to 200 times with a 50 ms sleep. On each pass it enumerates the UI thread's windows for a visible `#32770` dialog. Unless it is cancelling, it sets the text of the name box, trying control 0x47c (cmb13) and then 0x480 (edt1). It then posts IDOK or IDCANCEL. Nothing about this is specific to opening pictures. Copying it into another test file would leave two copies to keep in step, so I am moving it into the shared fixture source next to `Names` and declaring it in the shared header.

`FindVisibleDialog` is only an enumeration callback, so it goes inside that file's anonymous namespace. `AnswerOpenDialog` needs external linkage and goes after the namespace. The header comment states that it answers the dialog of `uiThread` from another thread and can either confirm or cancel. `Narrow` stays where it is because only this file uses it. The open-picture test file must see the new declaration. It probably includes the shared header already, but I need to check. The call sites stay the same, so the existing dialog tests need no edits. The thing to confirm is that they still pass and the whole test target links without duplicate symbols.